The solver's coefficient matrix and elimination template are heap-allocated dynamic Eigen matrices, although their sizes are small and known: 3 × 10 and 25 × 33. Their storage should be fixed, so the solve path avoids heap allocation. Results must stay the same, and rows of the coefficient matrix must still be droppable.

Today CoefficientMatrix and EliminationTemplate are both aliases of Eigen::MatrixXd, so every solve allocates on the heap for sizes that are known at compile time. The template can simply become a fixed 25 × 33 matrix. The coefficient matrix can't be fully fixed, because rows may be dropped during the reduction. So I'm making it a dynamic-size matrix with maximum sizes kEquationCount by kCoefficientCount. That keeps the storage inline while still allowing fewer rows. I'm defining it in the equations header, next to Equations, with its column order documented: x², xy, y², xz, yz, z², x, y, z, 1.

The catch is gaussJordanReduce, which takes Eigen::MatrixXd&. A max-sized matrix won't bind to that reference. I'll template the pivot-reporting overload, and its row-subtraction helper, on PlainObjectBase. I'll keep the definitions in the .cpp and explicitly instantiate them for MatrixXd and CoefficientMatrix. The single-argument overload still takes MatrixXd only, so reducedEquations and the action-matrix test should call the two-argument form with a PivotColumns. Tests should confirm that reduction results and action-matrix behaviour are unchanged.